The "related search" button on the My File view is exposed through misspelled names. Its accessor and click handler say "ralated", and the query controller's start method says "Seach". Tests and callers have to copy these typos. The names should be spelled correctly across the controller, the UI form, the query controller, and every caller, with no change in behaviour.

Right now VLMyFileViewController exposes ralatedSearchButton(), which returns m_ui->ralatedSearchButtonAction. viewDidLoad wires that button to onRalatedSearchButtonAction, and that slot only calls showRightView(). showRightView in turn calls onStartSeach() on the memory store query controller. Each of these names is a plain typo. This test file clicks the button in two places and has to spell it "ralated" to compile. I want a pure rename, not new aliases or wrappers next to the old names. Keeping both spellings would leave the typo in the public header, and callers would keep using it.

The rename touches several places. The accessor and slot declarations in the header and their definitions need to change. The generated ui member comes from the .ui form, so the object name in that form probably has to be renamed as well, and I still need to check it. onStartSeach is declared on the query controller and has to be renamed there too. The other test helper that clicks the button needs updating. The existing tests are enough to cover this. With no task selected, clicking still raises DocumentDeselectedAlert and the right view stays hidden. With a task chosen, clicking shows the right view and copies "Alpha" into keywordTextField. Compiling against the new names confirms that no old spelling is left.